A damaged BMP whose header declares an odd depth such as 0x8001 bits a pixel can still reach the decoder. The decoder then makes a 1-bit picture with no palette, and converting that picture to the screen's format crashes. Any picture of 8 bits or fewer without a palette should be refused with a clear reason rather than crash. The tests should cover this case.

Today the check after decoding refuses a picture with pixels only when it has exactly 8 bits per pixel and no palette, with the message "8-bit picture without a palette". Any picture of 8 bits or fewer uses its pixels as palette indices, and SDL's conversion to the screen's format crashes on any of them that lacks a palette. A 1-bit picture without a palette passes the present check. So I widen the rule to every depth up to 8, and the message now names the actual depth. The loader's header comment and the fuzzer's invariant need the same wording. I could special-case the BMP decoder instead, but checking the decoded surface covers every loader at once.

The existing test for the damaged BMP only patches bytes 28 and 29 to 0x8001. That probably stops at a size or truncation check and never reaches the decoder. I make it a real 1×1 picture by setting the width and height and adding one full padded row after the pixel offset read from byte 10. The test keeps expecting "damaged BMP: 32769 bits a pixel". That the stricter check after decoding also holds for this file still needs a look on a real run.